When an unpack names thousands of output files, the check that no written path is the same file as an input or as another output compares every pair through SameFile. Each comparison re-stats or re-resolves both paths, so the check does a lot of repeated file lookups. Each path should be looked up only once, with the same-file detection and error messages unchanged.

Today FileRoles::Check calls host::SameFile for every pair of a written path with each read path and with each earlier written path. SameFile builds an identity for both sides each time: a stat for the device and inode, or, for a file that does not exist yet, a weakly_canonical resolution of its absolute path. That makes the filesystem work quadratic, even though each path's identity never changes during the check. The identity type and IdentityOf sit in an anonymous namespace in the host source, so the caller cannot reach them.

I'll move the identity into the header as FileIdentity, next to SameFile, with IdentityOf declared there too. SameFile keeps working by comparing two such identities. Device and inode become uint64_t, with casts from st_dev and st_ino, so the header does not need the POSIX types. Check then computes the identities once for reads_ and once for written, and compares them by index. It still throws the same "is the same file as" usage error with the same pairing. A test should pin down both cases: a hard link or second spelling of an existing file is caught, and so are two not-yet-existing spellings that resolve to the same path.